Packaged installs on non-Windows systems still try to fetch an updater from a loopback default host, even though the package manager updates them. An installation should be able to name in Config.ini, under Update, the Sha256 of the updater it expects. Then only an updater with that content runs, and packaged installs without a host stop looking for an updater.

The settings reader uses one loopback default host for every platform. The comment says this holds until Config.ini names the real host, as with the database servers. It also reads Timeout, falling back to 30 seconds when the value is missing, not a number, or not positive. Nothing reads a digest. So a non-Windows install always has a host, and the updater always tries to fetch. I keep the loopback default on Windows only, where the install folders are fixed, and make the default host empty elsewhere. I still need to check how the Host key is read against that default. The Updater can then treat an empty host as "updated some other way" and return before fetching.

For the digest I read Sha256 from the same section, trimmed and lowercased, as Latin-1 bytes. This matches the lowercase hex that QCryptographicHash gives, and stray spaces or uppercase in the ini do not matter. An empty value means no check. This needs a sha256 field on UpdateSettings, which the Updater passes to the download and checks before launching. Tests should cover two cases. First, a wrong-content download is dropped, the installed updater is left unchanged, nothing launches, and a refused release shows the warning. Second, with an empty host there is no download, but the version gate still holds.